The test fixture's setup for skinned tests and the click helper are more verbose than they need to be. Two separate assertions check the load state, and the click helper repeats nearly identical calls. The wanted outcome is tighter test helpers that behave the same as before.

In SetUp, the fixture registers the skin data, marks the skin loaded, runs the pending command, and then checks skin->SkinLoaded() and manager->Active() with two separate ASSERT_TRUE calls. I want one assertion on the conjunction. It still aborts setup if either condition is false. The cost is that a failure message no longer says which condition failed. I accept that, because both describe a single state: a fully activated skin. Since && short-circuits, Active() is not evaluated when SkinLoaded() is false. That is harmless for a query.

The click helper sends a press and then a release to mouse() with the same target and position. I want it to loop over an initializer list of the two event types, press first, so the order stays the same. The default arguments of mouse() still apply. None of the callers need to change. The existing tests that click or rely on the fixture should pass unchanged, and that is the check on this refactor.